The source formatting across the server window, the server runtime, the bill editor and the benchmarks is inconsistent. Some files wrap calls and signatures near a narrow column, while others already run lines well past it. Some one-line `if`/`else` bodies share a line and others do not, and one include block is out of alphabetical order. I want the whole tree to look like a single formatter pass produced it, at the wider line width the newer code already uses, and with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

Right now the main server dialog wraps its constructor signature, its `setWindowFlags` call and two of its `connect` calls at a fairly narrow column. Meanwhile the bill editor has `SetCurSelectedId` and `SetCtrlPara` calls running far past that width on one line. The same split shows up in the runtime (`NotifyClientLimit`, `Stop`, `UsesBuiltInKey`), in the window entry point's `RunServerWindow` declaration and definition, and in `HasDisplay`. The code base has no single line width in practice, so any formatter run on a touched file reflows unrelated lines and clutters the change.

I want to settle on the wider width and apply it everywhere in one sweep rather than file by file. Doing it piecemeal would keep producing mixed-style diffs. Hand-editing only the worst offenders would leave the tree still failing a formatter check. So I run the formatter over every affected file and accept its output as-is, even where it is not what I would write by hand.

That applies most visibly to `QMetaObject::invokeMethod` calls with a lambda in the middle argument. The formatter breaks them after the opening parenthesis and puts the receiver, lambda and connection type on a continuation line. This happens even where the old single line fit. Examples are `ShowClients` and `OnNotice` in `Sinks`, `TakeMonitorLines` in `QueueMonitorLine`, `RequestClose`, and `PostNotice` in the UI notice code. It looks odd, but fighting it with manual edits or suppression comments would just be undone on the next run. Since the braced-lambda layout is stable, I leave it. Similarly, a short `if` whose body no longer fits gets its body on its own line, and the `if`/`else` pair in the bill editor's `eventFilter` is split onto four lines.

I need to confirm that nothing here changes meaning. The moved lines are whitespace and line breaks only. Identifiers, arguments, lambda captures and the `Qt::QueuedConnection` arguments all stay as they are. The one non-whitespace edit is in the add-employee dialog, where `server/core/admin_operations.h` moves below `platform/ui/dialog_builders.h` so the block sorts alphabetically. Reordering includes can matter if a header silently relies on another being included first. It still needs a look whether `admin_operations.h` or `dialog_builders.h` compiles on its own. A successful build of that file settles it.

The Chinese string literals such as the button captions are wide in bytes but narrow on screen. The formatter's width count may differ from what an editor shows, so I do not adjust those lines by hand. Whatever the tool decides is the rule from now on. Other files beyond these probably get reflowed by the same pass and should go in together, so the tree is uniform after this one change.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing tests and benchmarks should pass unchanged, including the `TestServer` setup with `NothingToDo`. The useful check to pin down is idempotence: running the formatter again over the whole tree produces no further edits. That is what later changes will be held to.